Today a run converts each input file in one go, and the tests only ever cover that whole-file case. Runs that take lines should convert a file a piece at a time, and cutting a file up like that must not change anything. The rows should still match the one-thread run whether or not lines are decoded and whether or not duplicates are removed. Line numbers should keep counting across pieces, so picking lines by number works when the cut falls on every line. The piece size should be small enough in tests to cut a file at every line.

The corpus test walks every .vcf file under CARDISTO_CORPUS_DIR. It builds a FakeExtractionHost with either all fields or some fields, sets removeDuplicates, and checks that ExtractAllLines gives the same rows as oneThreadRows. Its rows only vary those two booleans. Nothing sets decodeLines, and nothing controls how much of a file is converted at a time. The line-number test runs ExtractLinesByNumber once over m_letters. As written, neither test can catch a mistake at a piece boundary, such as a line split across pieces or a line counter that restarts per piece.

The host interface is getting a virtual conversionPieceBytes(). Its comment says tests make it small, and the fake host returns a pieceBytes field that defaults to kConversionPieceBytes. So the tests can pass the piece size through the host, and no test-only switch is needed inside the conversion code. I add decodeLines and pieceBytes columns to the corpus data. The existing three rows keep their values, with decodeLines false and the whole default size. Four new rows add cuts. A piece size of 1 should end a piece at every line where one may end. A size of 1024 gives pieces of about 1 KB. These rows mix the allFields, removeDuplicates and decodeLines values. The comparison is still against oneThreadRows, built from the same host.choice, which now carries decodeLines.

For line numbers, the cases that matter are a second file after the first, and single-line pieces. The loop runs two inputs of m_letters, once at kConversionPieceBytes and once at 1, and expects rows + rows. That pins down that the line count carries on across the pieces of a file, and also that it starts again for the next file. The single-file check after the loop stays as it is, so the error expectations are unchanged.

Other files still need a look. The worker has to read conversionPieceBytes(), and the base class needs a default definition. The fake host header now includes FileConversionWorker.h for the constant, and every other ExtractionHost subclass should still build with the new virtual.